Several source files, including the script class builder and its tests, are formatted inconsistently. Some statements that fit on one line are wrapped, while others run past the project's line-length limit. This makes the formatter check noisy and makes diffs harder to read. I want these files to match the project's formatting style exactly, with no change at all to behaviour. That way later functional changes to the script class code show only real edits.

Today `PropertyTypeOf` splits its `VT_ENTITY` check across two lines even though the whole statement fits within the limit. In `BuildScriptClass`, the `SetParent` guard and the loop that calls `AddArgumentType` for each declared argument are each crammed onto one line that runs past the limit. The tests have the same problem: the `expectedProperties` initializer and the `WriteSource` call that builds the longer `OnHit` source break the limit or are wrapped badly. A helper `RunsIn` elsewhere spans three lines when one would do. None of this changes what the code does; it only drifts from what the formatter would produce.

I will reflow each of these to the layout the project's formatter picks, rather than hand-tuning my own line breaks. If I format by hand, the next automatic run probably just rewrites them again. Short bodies such as `RunsIn` and the `PropertyTypeOf` guard collapse onto one line. Over-long ones wrap, with the body on its own indented line and no braces added. Tokens, conditions and evaluation order stay exactly as they are.

The only risk is an accidental edit to logic while moving text around. So I will check that each reflowed statement is token-for-token the same, especially the `entry->signature.argumentCount` bound and the `replace` arguments in the test. No new test is needed. The existing script class tests should pass unchanged, and the formatter check should report these files as clean.